The report's screen dump prints the VGA text buffer's characters above 0x7E as raw bytes. These include the firmware's logo glyphs from its loaded font, and they come out as garbage or invalid text in the report. Those cells should show as a plain placeholder so the framed screen stays readable.

Right now format_report reads m.vga_text() line by line and writes each line between '|' borders, padding to 80 columns with 80 - line.size() spaces. Any byte in a line goes out unchanged. Codes above 0x7F have no meaning as text here, because they index glyphs in whatever font the firmware loaded, which is probably the logo. Printing them as raw bytes gives mojibake or invalid UTF-8 in the report. I'll replace every char whose unsigned value is greater than 0x7E with '#' before the line is written. That cutoff also catches 0x7F (DEL), which is not printable either. The cast to unsigned char matters, because char may be signed and a plain comparison would miss the high bytes.

Mapping each byte to '#' is better than escaping it, because it keeps one byte per cell. That leaves line.size() unchanged, so the padding and the right border stay aligned. A test should use a screen containing bytes at 0x7E, 0x7F and 0xFF and check that 0x7E ('~') is kept, the other two become '#', and every framed row stays 82 characters wide.